The exam-room screenshot (exam-2-rooms) is taken after the rooms of 一教 are marked. The grid stays scrolled to its top, so the marked rooms may not be in the picture. The screenshot should show the marked rooms so that it documents what marking a building does.

Right now the screenshot program selects 一教 in BuildingList and calls MarkBuilding(true) on the choose-room page. Then it settles and saves. Nothing moves the grid, so the image shows whatever rows sit at the top. Those are probably not the marked rows. I plan to take the grid from rooms->Grid(), walk its view rows with GetViewRowCount, and stop at the first row where GetRowState returns 2. That value is probably the marked state, and I still need to check it in CExamRoomGrid. Then I call ScrollToRow on that row.

I scroll to row - 2 rather than the row itself so that two rows of context stay above the marked block. std::max(0, ...) keeps the target from going negative when the match is in row 0 or 1, and that needs <algorithm>. If no row is marked, the loop finds nothing and the grid stays as it is. The check is simply that the saved image shows the marked 一教 rooms.